When a plug-in gets an argument that is not a full double array, the invalidInput message names only the class, such as "sparse double" or "char", and says nothing about the argument's size or shape. I want this message to describe the offending argument the same way the other plug-ins' messages now describe what they got. Then users can see exactly what they passed.

Today checkFullDouble accepts a full double array. For anything else it builds its message from mxIsSparse and mxGetClassName: "it is sparse double." or "it is char." The rest of the toolbox is moving to a shared "got …" phrasing built by describeArray into a kDescriptionLength buffer. The mirrorprod gateway and the gather selector and weight messages already use it. I'll use the same helper here and not improve the hand-built class string locally, because it would drift from the others. The failure path is not hot, so a stack buffer is fine.

The acceptance condition stays exactly as it is: double and not sparse, with only real parts read. Only the text changes. Sparse doubles and non-double classes take the failure path. A test should check the identifier (still invalidInput), the role prefix, and that the message carries describeArray's wording for a sparse double and for a non-double input. I'll also point the header comment at failure.h.